Converting a value to a bit-sized integer type refuses any width above 32 bits, so a 33-bit or 40-bit bit field cannot take a converted value. Conversions should accept widths up to 64 bits, yielding 8-byte stack items, and refuse only zero or more than 64 bits.

Today genConvert, given an integer type of a given bit width, maps widths up to 32 onto StackItemS4 or StackItemU4. It raises an error for zero bits and for anything above 32, and it leaves the operand on the stack. The existing test pins 0, 33 and 40 as refused. Bit fields wider than 32 bits are legal in the host's 64-bit integer layouts, so the cap is too tight. The fix is to extend the width mapping: 33 to 64 bits signed goes to StackItemS8, unsigned to StackItemU8. I would not add a separate path just for wide fields.

The test cases should pin a signed 33-bit field converting -1 into StackItemS8 and an unsigned 40-bit one into StackItemU8, each with its expected code. The refusal loop then keeps 0 and adds 65, checking that the operand still stays on the stack after the error. The expected codes 155 and 156 come from the generator, and it is probably worth confirming that the 64-bit signed and unsigned sign-extension paths produce them.